The shape builders each keep their own copy of the "invisible edge" rule: pen 99 when an edge's flag bit is set, otherwise the object's pen. Some have a local helper for it, and the ball segment builder writes the test inline. I want one shared rule so every shape hides edges the same way and the pen value is defined once.

In the ball segment builder, segmentBuild holds its own kInvisiblePen of 99. It picks the base edge pen from flag bit 0x0001 and the cut edge pen from bit 0x0002. Each is an inline ternary that returns 99 when the bit is set and effective_pen otherwise. When there is no cut, cutPen defaults to 99. The corner, arc and circular face, and rectangle and sector files have private helpers that do the same thing under two different names. One of them calls the constant kHiddenEdge and returns int rather than short. Keeping these copies in step depends on nobody changing just one of them.

I'll add an inline helper and a constant next to qm_shape_flags in the shared shape header, delete every local copy, and call the helper everywhere. I could have promoted one of the existing local helpers, but the header is where the flag accessors already live. The default for cutPen still has to be the invisible pen, so it uses the shared constant. Tests should check that each flag bit still hides only its own edge, and that a segment without a cut still gets pen 99 for the cut edge.